MIDI hits that the MIDI player plays, rather than the audio node, carry only a sample, a gain and choke groups. So a kit's pan and other per-sound settings get lost on that path. Both paths should play a hit with the same settings.

Today `AudioEngine::playHit` takes a shared sample, a stamp, a gain, a group and a chokes mask. It builds a fresh `Playback` from those fields, sets the onset to `stampNs + hitLatencyNs()` and the kind to Hit, then submits it. The node's path now fills `left` and `right` per note from the note table. Any hit that falls back to the player would drop them, because the signature has no room for them. Adding more parameters every time `Playback` grows would keep going out of step. So I take a `const Playback &` prepared by the caller and copy it whole. The engine still owns only the onset and the kind.

The null check moves to `sound.sample`. The header only forward-declares `Playback`, while this file needs its full definition to copy it. The MIDI player's call site must now build a `Playback` from its chosen layer, gain and pan. A test should check that a submitted hit keeps the caller's gain, pan, group and chokes, and that the engine still sets its onset and kind.